Every manifest reader (package, file, node, node list, XML document) repeats the same logic for turning a failure into a ManifestParseException, and the copies have already drifted apart. We want one shared, consistent rule so that every reader reports failures the same way.

Today each Read turns failures into ManifestParseException with its own hand-written chain of catches. A ManifestParseException is rethrown as is. A std::exception becomes the context text plus its what(), which for a missing element is the property tree naming it. Anything else becomes the context text alone. The copies already differ: StandardNodeManifest has no passthrough for ManifestParseException. ParseXmlManifest says "could not be read" where the package reader says "not valid". The real cause is duplication, so I am folding the rule into a single [[noreturn]] helper declared next to RefusalExcerpt. Each reader then keeps only its context string in one catch (...).

The helper rethrows the current exception inside its own try and sorts it the same way, so it only makes sense inside a catch block. I will document that requirement on the declaration. The special catches stay in front of catch (...): rapidxml::parse_error in ParseXmlManifest, and ManifestOverflowException in StandardFileManifest, which keeps its chunk-count message. Whether ManifestOverflowException could also match ManifestParseException needs a look. With the copies gone, the <exception> includes can go. Tests should pin down three things for each reader. A nested ManifestParseException, such as a node's error inside the node list, must come out unchanged. A missing element must give the context text followed by the property tree's message. A foreign, non-std exception must give the context text alone.